When a run fails partway, for example because a result writer throws or the plug-in errors, the user should get that failure's message at once. Today the error is recorded, but the failure state lives in the same object as the progress thread and can only be rethrown. Nothing can ask "has this run failed?" while the result files are still being finished, so shutdown waits on writers with no knowledge of the failure. Failure tracking should be usable on its own, before and after the progress watcher runs.

Right now `RunMonitor` starts its thread in the constructor and joins it in the destructor through `End()`. The thread runs `Run()`, which calls the stop callback once an error appears and reports progress from `mMeasure` while there is no error. So the failure record, the stop hook and the watcher thread all share one lifetime. The record exists only while the thread does. And `ThrowFirst` is the only way to read the error, which rethrows rather than answering a question.

I want the result-file shutdown path to take a "failing" predicate, so a writer that is being waited for can be told to stop. A failed run's writers also need to be stopped without waiting long on a stuck plug-in call. Both need a cheap, locked check of `mError`, so I add `Failed()`. I also split the thread into a nested `Watch` that holds a reference to the monitor and owns the progress and measure callbacks. `Run` takes those callbacks as parameters instead of members. This way the monitor can be created first and handed to the writers as the failure sink, and the watcher can come and go separately. I could have kept one class and added a "start later" method, but a separate owner makes the thread's lifetime explicit and keeps the callbacks with the thread that uses them.

`Watch::End` returns early when the thread is not joinable, so calling it twice is harmless. Otherwise it sets `mEnd` under the monitor's mutex, wakes the thread and joins it. Since `mEnd` is never cleared, a monitor probably serves only one watch. The callers that built a `RunMonitor` with callbacks still need updating. Tests should check that `Failed()` is false at first and true after `Fail`, and that the first error is kept. They should check that `End` twice does not hang, and that progress stops being reported once an error is recorded.